Three test files each carry their own copy of a small engine that keeps its files in memory and fails on command. In one of them it goes by a different name. The copies can drift apart. The fault-injection tests should share one definition so they all set up failing storage the same way.

This test file defines a local FaultEngine in its anonymous namespace. It derives from TBRNEngineManager, calls CreateFileManagers, sets the config path to "/config", and overrides CreateFileManager so that it returns a TBRNFaultFileManager and keeps a raw Faults pointer to it. Another test carries the same class under the name FailingEngine, and a third carries it as FaultEngine. All three are identical. I am moving one shared FaultEngine into sessions/databases/disk_fault_sweep.h. Each test then drops its local class and includes that header. A base fixture or a macro would also remove the copies, but a header is the plainest way to share it between separate test binaries.

The FailingShop fixture in the other test changes its Engine member from FailingEngine to FaultEngine. The shared class has to keep the public Faults member and the "/config" path, because the tests use both. Since it now lives outside the anonymous namespaces, its name must not clash with any other definition in these files. The existing fault tests should pass unchanged, which shows the behaviour stayed the same.